Dotted, dashed and dash-dot chart lines are drawn through Qt's pen, which is only cheap on unscaled devices. On other pixel ratios the pattern may differ and painting slows down. Patterned one-pixel lines should look the same at every ratio, with the pattern starting at the line's left or top end.

Today the canvas fills a rectangle and then outlines it with drawRect on a rectangle shrunk by one pixel. Plain lines probably go through the pen as well. A dashed one-pixel pen is rendered by Qt's dasher, and that is fast only when the device is unscaled. The pattern's phase also depends on the direction of the stroke and on the device's scaling, so a line drawn right to left can start with a gap. I'll add a private axisLine helper. It turns a one-pixel horizontal or vertical line into rectangle fills: a plain fillRect for solid pens, and for the dot, dash and dash-dot styles a one-period texture brush anchored at the near end. It returns false when the pen is wider or the line is diagonal, so callers fall back to Qt's drawing.

The rectangle outline then becomes four calls to axisLine. Each line stops before its far end, and a zero-length line draws nothing. Lines are clipped to m_area before filling. Because the brush's texture is translated to the line's origin, clipping does not shift the pattern. The header comment should say where the pattern starts. A test should draw each style both right to left and top to bottom, at ratios 1 and 2. It should check every device pixel against an expected run, confirm the far end stays blank, and check that nothing leaks onto the neighbouring row.